Device operations on the measurement page run on the GUI thread today. Their waits pump the main window's event loop. A click that arrives during an automatic read inside a timer tick has to be deferred until that wait unwinds. The rest of the application is moving device work onto a single device worker, and the measurement page should follow. Its periodic measuring step and its read and dose-reset actions should run on that worker. The widgets should stay responsive and show the measurement state in order. The logic should see the check box and page control as the user last set them.

At present MeasurePage builds its Measurement with a WaitRules reference. The read and dose-reset buttons are wrapped in RunOutsideFrames so that a click inside another device wait runs only once that wait is over. MeasureStep runs from the main window's 100 ms timer. Before the logic runs, TakeControlStates writes the auto-read check, the current tab and the explicit-disable state of the page control straight into measurement_->State(). The state observer calls ShowState(), which reads that shared state directly. All of this depends on everything being on one thread with nested event loops. Once the logic moves to a worker, that no longer holds.

I am replacing WaitRules with a DeviceWorker reference. The Measurement no longer receives any wait object. The observer, which now fires on the worker, copies the state and hands it to ShowState through a queued invokeMethod, so the widgets get snapshots in order and never touch the logic's state across threads. The control states can't be read from widgets on the worker. So TakeControlStates becomes public and runs on the GUI thread before a periodic step is posted. It stores a small Controls struct under a mutex. On the worker, ApplyControlStates copies that struct into the logic's state. Button clicks go through PostToWorker, which applies the control states and then runs the action. The RunOutsideFrames wrappers disappear because the worker serialises jobs anyway.

Edge cases include taking the controls once in the constructor, so that defaults are sane before the first step. I also have to keep the rule that only WA_ForceDisabled counts as disabled. Dialogs must be callable from the worker, which callers have to guarantee. The main window needs to post MeasureStep after calling TakeControlStates. Tests should pin down that a job sees the controls as they were when it was posted, and that state snapshots arrive in order.